Amount parsing lets extreme inputs through. A number too large for a double comes back as HUGE_VAL, and a huge but finite amount such as 1e200 is accepted as it is. Those values then reach the offer report, where they print as infinity or absurd percentages. A tiny total such as 1e-300 also blows up the percentage columns. Every amount should instead be finite and within ±10^12, with anything beyond that read as 0, and the report's percentages should stay sensible.

Today ParseAmount calls std::from_chars. On result_out_of_range it asks IsOverflow, which works out the decimal position of the mantissa's first significant digit, adds the exponent, and returns HUGE_VAL if that lands left of the point, otherwise 0. Any other error gives 0. Finite values pass through unbounded. Fixing this by refining IsOverflow would miss the real problem, because finite huge amounts are just as harmful downstream. So I drop IsOverflow and LeadingPosition and treat every bad outcome the same way: any from_chars error, a non-finite value, or a value above the upper bound returns 0. The sign is applied afterwards, so the bound holds in both directions. Underflow also becomes 0, which matches what the fuzz check already tolerates for results below DBL_MIN.

Bounding the input is not enough for the report in another file. A total can still be tiny but positive, and offer / total * 100 then overflows. So the farm and market percentages go through a helper that returns 0 unless the quotient is finite and within the same bound. The fuzz target's contract changes with this. It should check that results are finite and within 1e12, and it should compare against strtod with any reference beyond 1e12 mapped to 0. Tests should cover 1e12 exactly, values just above it, 1e309, negative huge values and 1e-400.